Several unit tests read their data tables from the test-data directory, and each one does it in its own way: opening the file by hand, skipping blanks and comments with its own rule, and counting rows itself. In the command-grammar tests a line without " =>" is quietly skipped, and a missing or unreadable table is noticed only because the row count falls short. I want every table-driven test to read its data the same way, so that comments, blank lines and missing files are treated alike everywhere, and so that a malformed row fails the test instead of vanishing.

In this file, `forEachCase` opens `QUORIN_TEST_DATA "/" + file` with an `ifstream` and never checks that it opened. It skips empty lines, lines starting with '#', and any line lacking " =>", then hands left, right and the raw text to a lambda and counts the calls. The shape test's lambda also turns the literal "\t" and "\n" escapes into real characters before calling `shape`. The netstatd, config-values, uplinkd and cfg-answers tests each have their own version of the same loop, and the uplinkd test already has a local `dataLines` that filters lines and expects the result to be non-empty.

I'll lift that reader into one shared header, `data_file.h`, that every table test includes, and delete the per-file copies and their `<fstream>` includes. Here `forEachCase` becomes `checkCases(file, what)`. It takes the lines from `dataLines`, splits each at " =>", does the `EXPECT_EQ` itself with the raw line as the message, and returns `lines.size()`. Putting the comparison inside the helper lets both tests pass a plain function. For that to work, the escape handling has to move into `shape`, which now takes its argument by value. `describe` fits as it is. The counts are `size_t`, so the thresholds become `50u` and `35u`.

Some behaviour changes on purpose. A line with no " =>" is no longer skipped: it is compared and fails, which is what I want for a malformed row. The count is now every line the reader returns, not only the ones that matched. I still need to check exactly which lines the shared `dataLines` keeps. The old uplinkd copy kept "## " lines and expected a non-empty result. If the shared one does the same, any "## " header in these two tables would now be treated as a case and fail, so I should look at both tables. The other callers change too. The netstatd step label loses its line number and becomes just the line. The cfg-answers parser can no longer rely on blank lines between cases, so it probably has to start a new case at each "count " or "read " line instead.

The tests should pin down that every row of the command-line table still gets its expected shape once its escapes are expanded, and that every ip-request row still gets its description. Both tables should keep more than 50 and 35 rows respectively, and a row without an arrow should be reported rather than dropped.